The main window cannot be translated: every menu title, menu entry, warning, dialog label and tooltip is a fixed English string. Screen-reader users also get little help. The menus' accessible names carry the ampersand mnemonic, and the menu entries have no descriptions. In the Help menu, README and Reference share the same R mnemonic, so the keyboard cannot pick between them. I want every user-visible text in the window to go through Qt's translation system, with no change to the English wording. Each menu should have a clean accessible name, each entry a short description, and every Help entry its own mnemonic.

At the moment MainWindow builds its menus with QStringLiteral everywhere: File, Run Benchmark, History, Quit, View, Full Screen, Help, README, Reference and About. The warnings from openDocument and useCatalogDevice, the benchmark-length prompt in askForBenchmark and the GPU/Device caption from captionFor are built the same way. Three texts are static QString members: kDevicesCaption, kImageToolTip and kNoSharedBenchmarkReason. None of these can be picked up by lupdate or changed at run time. The error message in useAllDevices is also assembled by concatenating "Cannot use ", a name and "." as std::string, and a translator cannot reorder that.

Most of the fix is mechanical: wrap literals in tr(). The static members need more thought. A QString built during static initialisation is fixed before any QTranslator is installed, so wrapping it in tr() there would freeze the English text. I turn them into const char* const marked with QT_TRANSLATE_NOOP, and translate them with tr() where they are used: in buildContent for the preview tooltip and its accessible description, in updateRunBenchmarkAction, and in showCurrentDevice. The context string has to match what tr() looks up for this class. That is "raymeter::MainWindow", because the class sits in the raymeter namespace. If it doesn't match, the lookup fails silently and the English text shows. The same pattern seems to fit DeviceMenu's kAllDevicesText under "raymeter::DeviceMenu". The concatenated message becomes tr("Cannot use %1.") with an arg, converted to std::string afterwards. captionFor is static, which is fine because tr() is static too. Object names stay QStringLiteral because tests and lookups rely on them.

For accessibility, each action gets a status tip describing what it does: History, Quit, Full Screen, README, Reference and About. Run Benchmark already mirrors its tooltip into its status tip. The menus get an accessible name equal to their title with the '&' removed. I do this in one loop at the end of buildMenus over file, deviceMenu_, view and help. deviceMenu_ is a DeviceMenu, so it needs a cast to QMenu* for the initializer list to deduce one type. Stripping every '&' would mangle a literal "&&". None of the current titles has one, but a translation might, which is worth keeping in mind. The name is also set once at build time, so a language switch later would leave it stale. I accept that because the language is probably chosen at start-up.

The mnemonic clash comes from "&README" and "&Reference: Options and Files" both using R. I move the second to "Re&ference" so F picks it. The View menu's "&Full Screen" uses F as well, but that is a different menu, so there is no conflict.

Anything else that compares against kImageToolTip, kNoSharedBenchmarkReason or kDevicesCaption as a QString will break once they become char pointers. Tests especially probably do this and need to compare against tr() of the constant instead. The other dialogs, HistoryDialog and BenchmarkResultDialog, and the DeviceMenu get the same treatment so the application is consistent.

Tests should check that the English texts are unchanged after translation with no translator loaded. They should check that the preview's tooltip and accessible description match the image tooltip text. The four menus' accessible names should read File, Device, View and Help. Every action listed above should have a non-empty status tip. No two entries in the Help menu should share a mnemonic letter. Finally, when useAllDevices fails on a device, the message should still read "Cannot use <name>.".